Some textures share bytes in console memory with textures of another identity, such as a palette reached into by a second object. Replacing one of them from a picture, for example with a new palette, silently changes the others too. Their thumbnails stay stale, they are left off the change list so an export misses them, and nothing tells the user they changed. The account of a replacement should name the other textures that actually changed with it. Their thumbnails should be redrawn and they should be listed, and a single undo should put all of them back.

A replacement from a picture writes the target's footprint: its pixel data and, with a new palette, its palette bytes. When another record points at the same palette address under a different `offsetKey`, those bytes belong to it as well. So the write changes a texture the user never picked. It is probably not re-thumbnailed and not recorded, so the window shows old pictures and an export of the change list carries only the target. A user who later loads that export onto a clean state gets a half-applied result.

I want `ReplaceFromPicture` to work out, before writing, which records share bytes with the target (`TexturesSharingBytes`), and to snapshot them. After the write it should compare each one and keep only those whose bytes differ. For every one that changed, it rebuilds the thumbnail and records the change. It then appends an account built by a small helper, "shared in memory: texture N changed with it" or "textures N, M changed with it", joined with "; " after the conversion notes. The account names other identities only. Two records of one identity are the same texture, so the identity acted on drops out, and every changed record of each other identity is named. Acting on 15 therefore names 10 and not 14. I compare bytes after the write rather than naming every sharer up front, because a replacement can leave shared bytes as they were. An unchanged picture must produce no "shared" text at all. Naming would-be sharers would mislead.

The sharer writes and change-list entries must fall inside the same undo step as the target. One Undo should then bring memory back byte for byte to the opened image, empty the change list, and restore both sharers' thumbnails. For Apply Folder I am also moving to a named step that keeps only the footprints of textures written, not a copy of all memory. `FootprintOf` ranges are kept before each write. The history has to keep the first bytes when ranges overlap or repeat, and clip ranges that run outside console memory. It must also go back to whole-memory comparison for the next ordinary step. The edit history test should pin down each of those.

Other callers follow the same account. The command line's `--replace-picture-new-palette` prints the detail, so its line ends with the sharer clause. The export it writes should carry two entries. The context menu puts the account on the status line, capitalised and ending in a full stop. When conversion lost nothing, as with a white picture, the line is only the sharer clause, and the listed thumbnails of 14 and 15 should match the target afterwards.

I need a scene where this happens. The scene writer gets a `borrowingObject` option. It adds textures whose palette address equals that of `kObjectBorrowed` but whose identity differs. It also adds a borrowed-alone pair that shares with one texture only. The fixture asserts those preconditions so a broken scene fails loudly instead of passing vacuously.

The tests should pin down several things. Replacing `kObjectBorrowed` with a new palette names 14 and 15 at the end of the detail and makes their bytes equal to the target's. It leaves `kBorrowingAlone` alone and rebuilds both thumbnails. It lists the sharers, with a change count of 2, and undoes completely. A table of cases then covers the lower-of-identity rule, the single-texture wording, and the silent unchanged case, undoing after each.